Right now the SQL engine refuses a whole family of SELECT queries at Prepare with error 187 ("not supported"). These are any query with GROUP BY, with aggregate functions or with DISTINCT, and any UNION, EXCEPT or INTERSECT. Users have to work around this outside SQL, and that is the main thing still missing from the query language. These queries should prepare and run. Grouping should check that every plain select element is grouped and should honour HAVING and TOP. Set operations should combine two sides by position or by CORRESPONDING, with and without ALL. GROUP BY ... RASTER may stay refused for now.

Today TZelQuery::SplitCommands is the gate. Any union, except or intersect is turned down with kNotSupported, and so is any select expression that is aggregated, distinct or rastered. The header comment at the top of the file says the same thing. Nothing downstream is ever asked to handle these shapes, so the planning and execution members cover only direct and simple selections. Calculate takes no argument and just re-runs the one result set.

For grouping and DISTINCT I plan to read the ordinary selection through an intermediate result set, sorted by the group key, and write the grouped rows into a temporary table called "GroupResultSet". That temporary table becomes the query's result. This reuses the existing result-set machinery for WHERE and joins, and it needs only a single sorted pass to detect group changes. I'll keep the intermediate relation, its index and its accessor in new members alongside FGroupKey. Before any of that runs, GroupKeyText has to fail with 172 unless every plain element appears in the grouping; if it passes, it builds the key from "$n" items joined by ", ". HAVING is applied per group inside AppendGroupRow. TOP cannot simply stop the read because the result is ordered by its own index, so RestrictToTop trims the table after it is filled. Long columns such as memo and blob need separate handling when storing elements. ORDER BY items also have to be resolved against the result table's columns, and -50 is the code for one that doesn't resolve. Calculate will take the relation to run, since it now runs the intermediate set rather than always the result.

For set operations the approach follows from the existing split mechanism. A side that is not a plain table gets split into a sub-command, and a "SplitQuery" placeholder stands in for it. By the time the operation executes, both sides are open relations, and the combined rows go into a "SetOpResult" temporary table. SplitCommands therefore routes set operations to SplitSetOperation instead of refusing them. I also need a ReplaceSplitNames override so that the sub-command's result name replaces the placeholder. The column mapping is computed once, during preparation, into left and right position vectors. Columns are matched by position, or by name under CORRESPONDING, and target/source compatibility is checked per type. Enums must have the same items, record ids accept the integer types other than big integers, and blobs accept only blobs.

Both features create result columns, so I'll factor the column construction into ResultColumn. It has a calculated mode for result sets and a data mode for the grouping table, with an optional origin, which is why TZelColumnOrigin needs a forward declaration. UniqueColumnName leaves the anonymous namespace and gets declared in the header, because the new source files need it to avoid name clashes. Its 40-character limit stays as before.

RASTER is still refused with 187, with a narrower message. SetupContext no longer restores the pristine tree at the start of a preparation; that reset probably has to move, or be rethought, now that splitting rewrites the tree in place, and I still need to check that re-preparation still works. I also need to check that every temporary table is released, since a leaked slot would only show up over repeated runs.

The tests should compare EXCEPT and INTERSECT, with and without ALL, against a simple model over tables that contain duplicates and NULLs. They should cover UNION, CORRESPONDING mapping, result column types across INTEGER/VARCHAR width differences and FLOAT, long-text columns, and chains that force sub-commands. They should also cover the errors for incompatible columns and for ungrouped elements (172), and assert that the number of open slots is unchanged after each test.